The device test for channel states checks play, pause, resume and stop again, although another test, SuspendAndResume, already covers those transitions in its table. This doubles maintenance when channel behaviour changes. The test should keep only what nothing else checks: the states channels reach when their sounds end, looping or not.

Today the test named ChannelStatesThroughPlayPauseResumeStopAndTheEnd starts by playing a 1000-length tone on channel 0 and asserting, through ExpectState, AL_PLAYING, then AL_PAUSED after PauseChannel, AL_PLAYING after ResumeChannel and AL_STOPPED after StopChannel. Only after that does it play short 50-length tones on channels 1 to 3 with different flags, where any non-zero flag loops, and go on to what happens at the sound's end. Pause, resume and stop are already in SuspendAndResume's table, so the opening block only repeats those assertions and makes the test longer and its name misleading.

I will drop that opening block and rename the test ChannelStatesAtTheSoundsEnd. I will also leave a comment pointing to where the removed transitions live, so nobody puts them back. The end-of-sound part stays as it is, including the short tones, the looping flags and its expectations. That keeps the test pinned to one thing: which channels stop and which keep looping when their samples run out. I still need to confirm that SuspendAndResume's table really asserts the same states, so that nothing is lost.